Unit labels beside the numeric fields in the dialog can break badly when their text wraps. A number can end up on one line and its unit on the next, or a unit can split at its slash. Units such as m³/h or l/(m²*h) should always stay whole, as they do in other dialogs that show HTML units.

In layoutNumbers each row's unit comes from a plain QLabel with setTextFormat(Qt::RichText) holding tr(row.unit). A rich-text QLabel gives no protection against line breaks, so a unit like m<sup>3</sup>/h can break at the slash or come apart from its number. THtmlLabel already handles this: it keeps units whole with word joiners and non-breaking spaces, leaves tags and links untouched, and returns the text as written through HTMLText(). The other unit-label helpers are moving to it as well, so this dialog should use the same label rather than get its own fix in the text. THtmlLabel needs a constructor that takes html and a parent for this to be a one-line swap.

THtmlLabel renders the text itself, so the explicit setTextFormat call goes away. Because the label keeps its QLabel base, setObjectName and the grid placement stay the same. One consequence: text() now returns the rendered text with joiners added, so any test that compares unit text should use HTMLText() instead. The catalogue test already does this. The wrapping test should confirm that each unit and its number share one line at every width it checks.